When the manuscript options file (FN.txt) cannot be read whole, the message says the file will be kept as a backup before it is replaced. That is false when the file was read from a different place than where the options will be written, such as a shared FN.txt in the current folder. The message should tell the user what actually happens to the file.

Today readManuscriptOptions and readManuscriptOptionsBytes take only the path they read. They build their messages through openSettingsFile, settingsTextToRead and partlyReadProblem, and those messages assume the read file is the one about to be replaced. ManuscriptWindow::load, however, reads from optionsPathToRead(platform). That can be a file other than the config directory's FN.txt, which is where the options are written. For such a file the message promises a backup that never happens, because a file that is not replaced is simply left as it is.

I give both readers an optional writePath, where empty means the read path itself, so existing callers keep their current meaning. I pass it down to the shared settings helpers, which gain the same parameter and describe the file's fate through settingsFileFate. In ManuscriptWindow::load I pass the config directory's FN.txt as the write path. Tests should cover a partly read FN.txt and an over-large one, each with a differing writePath, and confirm the message no longer claims a backup. They should also check that an empty writePath still produces the backup wording.